The start screen knows only the word lists that existed when the game opened. A teacher who adds, fixes or deletes a list while the game is running sees no difference until the game restarts, and a list can change between being chosen and "Start" being pressed. Large photos, such as progressive phone pictures, are decoded after the board appears, so that work eats into the child's timed round. A long list of reasons why a list cannot be played gets cut off. The choice of lists should stay current, the timed round should start only once its pictures are ready, and every finding should be readable.

Today StartScreen fills cboList once, from lists_, and chooseList runs checkList(lists_[index - 1], wordFits) only when a list is picked. cmdStart_Click stops the sound and timers, hides the screen and emits a Round that carries only the name, the word list, rootPath_ and the user folder. The board then reads its pictures itself from round_.picturesFolder(). Two problems follow. A list that changes on disk after the game opens is never seen again. And decoding a set of large photos happens on the board, inside the child's time. lblFindings is a fixed-size label, and the only way to read a long set of findings is its tooltip.

To keep the choice current I want a lookForLists that calls findLists(platform().userFolder, rootPath_) again. It runs when the combo opens, so cboList becomes a small ListChooser subclass with an opening signal, and when the window becomes active again, since a teacher probably edits lists in another program. I compare only the list names. If they match, nothing in the combo changes. If they differ, I rebuild the items under a QSignalBlocker and select the same list by name again. If that list is gone, I fall back to the game's own words and call chooseList(0) myself, because the blocked signal will not do it. If the screen had no lists before, cboList is null, so buildListControls has to run first. The activation check waits for a non-empty rootPath_, probably so it does not fire before the screen is fully built.

Comparing names cannot catch a list whose contents changed. So "Start" checks the chosen list again and refuses to continue if it is no longer playable. That covers the gap without re-reading every list each time the combo opens.

For the pictures, "Start" now gets the paths from picturePathsFor. If every path is empty there is nothing of the player's to decode, and startRound runs straight away. Otherwise I disable cmdStart, show a busy cursor, and hand readPictures to a QFutureWatcher<DecodedPicture>. Its finished signal calls startRound, which hides the screen and emits the Round along with shownPictures built from the future. This keeps decoding off the UI thread and outside the round, which I prefer to decoding on the board the first time a tile is shown. A second press while reading_ is running is ignored. On the board, pictures_ takes the decoded set through setOwn, and "play again" reads them a second time through its own watcher so a mended picture shows up. wordPicture now takes a path rather than a folder, and demoPicture passes it one through picturePathFor on the built-in list.

The check also takes wordDrawable now, and CheckedList gains a fourth member, presumably notes. Each note is added after the "not playable" block, so it shows even for a playable list. Every literal CheckedList{builtIn_, ...} needs the extra empty member. lblFindings goes inside a frameless, transparent QScrollArea that keeps the old place and has no horizontal scroll bar. With word wrap, any number of lines can be scrolled, so the tooltip goes.

The benchmark should pin down the timing. It writes 36 progressive JPEGs at 4000 x 3000 and at 1200 x 900, chooses the list with the Down key, and measures either the check that refuses it or the time from "Start" until the board is exposed and painted. Each sample carries a bound of at most 1000 ms. Unit tests should cover lookForLists keeping the chosen list by name, falling back to index 0 when it disappears, and "Start" refusing a list that broke after it was chosen.